The test host's fault injector picks the operation to fail by a free-form string, and callers spell the same operation differently: one test passes "ACAPI_Element_GetHeader", others pass "Element_GetHeader". When a name is misspelled or uses the wrong form, the fault probably never fires, and a test of the failure path can pass without exercising it. Each operation should have exactly one spelling, and a wrong name should fail at compile time rather than slip through silently. The tests that inject faults should keep testing the same failures they test today.

Today `FailOperation` on the host's faults object takes a string operation name, a call ordinal and an error code. Across the suites the names vary: the dispatch tests use "Element_GetHeader", "Notify_GetParentElement" and "Element_GetElemList", while the accounting test uses "ACAPI_Element_GetHeader" for what looks like the same operation, and "DisposeElemMemoHdls" without the prefix. Nothing at the call site says which spelling the host matches against, so the convention has already drifted. A name that matches nothing probably just never triggers the fault, and a test that only checks that an alert appears could then pass for the wrong reason.

I could standardise the strings and add a runtime check that rejects unknown names, but that still fails only when the test runs, and it still leaves two plausible spellings for everyone to remember. Keying faults on an enumeration of host operations, `Host::HostOp`, makes the compiler the check. Every call site moves to an enumerator: `Element_GetHeader`, `Notify_GetParentElement`, `Element_GetElemList` and `DisposeElemMemoHdls`. The old `ACAPI_` string maps onto the same `Element_GetHeader` value. The host's side of the lookup also needs to change so that each hooked operation checks its own enumerator. That part still needs a careful look so that no operation loses its hook in the move.

The ordinal and error-code arguments keep their meaning. The accounting test should still pin it down: with ordinal 1 the first `ACAPI_Element_GetHeader` succeeds, the second returns `APIERR_MEMFULL`, and the third succeeds again because a fault fires once. The dispatch and palette tests should keep seeing the same alerts and return codes, which confirms that each enumerator reaches the intended hook.